A new collection made with "init" and sample cards comes with sets, factions and cards, but none of those cards has a picture. Anyone trying out the program therefore sees nothing in the card picture features. The sample should also supply invented pictures. Most cards should get one of their own in a pictures folder beside the collection, referred to by a relative path, and every ninth card should be left without one so that case shows too. If a pictures folder already exists there, it belongs to the user: nothing may be written into it, and the sample's cards then get no pictures.

Today the collection tests only check that the sample adds its four sets and six affiliations. Creating a collection stages the database and workgroup in a temporary directory and then moves each into place. Card_Picture ends up holding whatever the sample fill puts there, and no image files are written anywhere. With a picture column now joining the grid, the sample needs real pictures so there is something to see.

I plan to write the pictures into the staging directory alongside the database and move the folder into place with the existing moveInto, before the workgroup and database are moved. That way a failure part-way through leaves nothing half-made beside the collection. Writing straight into the target folder would break that promise and could mix files into a folder the user owns. So CollectionInitializer::create first decides whether to add pictures at all. It does so only when sample cards are requested and no "pictures" entry exists there, whether file, folder or symlink. That check happens before the database is created. The picture count is capped at a default. A picture's title names its card only when no other card reuses that picture. The generation and assignment live in a separate SamplePictures unit so the test can refer to its constants.

For the edge cases: an existing empty pictures folder must stay empty, and Card_Picture must then read only "N/A". When the sample is smaller than the cap, each picture belongs to exactly one card. When it is larger, pictures repeat. That repetition is why the naming only happens when cards don't exceed the count.

The test for the default sample should check several things. There must be one Card_Picture row per card, and defaultCards / withoutPictureEvery of them must be "N/A". Every other location must start with "pictures/sample-", and the file it names, read with QImageReader relative to the collection folder, must have the expected size. The distinct locations must number the picture-bearing cards plus one for "N/A", which pins that pictures are not shared. A second test pre-creates the folder, initializes with ten sample cards, and asserts the folder stays empty and that every card's location is "N/A".